On the registration screen, Tab or Backtab into the institution-kind radio buttons lands on an option that is not the selected one, so the arrow keys then choose nothing. Tab should land on the chosen kind. Separately, the summary screen's boxes cut stored values longer than their input limit, and the next save stores the shortened value.

Qt enters a radio group by Tab at the option that had focus last, or at the last option when none did. That option is usually not the selected one, so a clerk working by keyboard lands on the wrong kind, and the arrows from there do not move the selection as expected. My plan is to watch each option's toggled signal. When an option becomes selected, I give it StrongFocus and set its sibling radio buttons under the same parent to ClickFocus. Tab then only stops at the selected option, while clicks and arrows still reach every option. I keep this in the shared controls helpers next to WidenToText so any form with a radio group can use it. A test should Backtab from txtCode into the kinds, check that focus is on 医科 and that Right selects the next kind, then Tab forward from cmdClose and land on the kind now chosen.

The claim screen's ShowWhole, which widens the max length before setting a longer stored value, also belongs in the shared helpers as SetStoredText. FrmSoukatu2::FillFromLine currently calls setText directly and probably truncates values the same way, so it should use SetStoredText too.